When the main window is built, it draws every skin picture at the primary screen's pixel ratio, including ones that may never be shown. That slows start-up. Each picture should be drawn only when it is first shown, while skin/ PNG files still take the place of the drawn ones.

Today the TMainForm constructor asks the primary screen for its devicePixelRatio and calls SkinPictures::Prepare. That loops over every spec and renders each picture into the cache before any widget is built. Picture already renders on a cache miss and keeps the result, so drawing everything up front gives nothing the lazy path lacks. It also ties every picture to the primary screen's ratio, not the ratio of wherever the window ends up. I'll remove Prepare and the constructor call, along with the QScreen and QGuiApplication includes that only served it. The header comments will then say a picture is drawn when first asked for.

To make this testable I'll add a Drawn query that checks whether the name is in cache_. It reports the picture as drawn "at the ratio last asked for", which hedges on how the cache handles ratio changes. That is still worth a look. Tests should pin down several things. Nothing is drawn after construction. After showing, Main, Copy_Page and the visible stacks' top layers are drawn. Hint and pressed twins, the Edit page, its commands, the result badges and the step states stay undrawn until they are shown. A skin/ file still replaces both the plain and the hover pictures.